When another process holds the shared log file, a module that waits to open it keeps every other module of the same library from its logging settings for the whole wait. Lines written meanwhile from those other modules can be lost instead of queued. Every line written while the file is unavailable should be queued and reach the file once it is free, whichever module wrote it. Lines still queued when a module goes away should get one more try. When the queue overflows, the file should say how many lines were dropped. A freshly recreated file should always get its header and first line.

Today WriteToFile holds the parameter block's mutex across the whole CreateFileW loop. On a sharing violation it sleeps kOpenPauseMs and retries until kOpenRetryMs has passed. That mutex is shared by all modules attached to the block, and FindSettings and PrepareFile need it. A second module logging from another thread therefore stalls behind the first module's retries. Probably its lock attempt gives up, and its line then never reaches the queue. The fix is to open the file without the mutex. Everything the open needs, the full line text and the file name, is built before unlocking. The exclusive open already serialises writers, so the block does not have to.

Releasing the mutex means the block can change underneath me, and relocking can fail. I will add a blockHeld flag to LineContext and a RelockBlock helper that records whether m_parameterBlock.Lock succeeded. When the relock fails, the line is already in the file or queue, but the record's size, preparation state and the monitor must not be touched. WriteLine, WriteSimpleString and the error-text path all check the flag and stop. Queueing moves into Enqueue, which also counts lines dropped from the front when the queue exceeds kMaxQueuedLines. WriteQueue writes the start marker, then a "--- %lu Queued Lines Dropped ---" line if any were dropped, then the rest and the end marker. The file size now comes from SetFilePointerEx's result on the open handle rather than a separate query.

PrepareFile has to mark the record prepared before writing the header. Header lines now drop the mutex too, and another module must not prepare the same file again in that window. I also want a freshly recreated or uniquely named file to take its header block and first line whatever the size limit. Otherwise a small limit leaves a file with only part of the header. PrepareFile will set m_startedAnew and reset m_size when its open succeeds. WriteToFile treats such a file as exempt and clears the mark after the first non-header line. The limit message is written only after a non-header line, never inside the header block. Reaching the limit with RECREATE and UNIQUE_NAME set marks the file for preparation and bumps the block's generation, so other modules notice.

With the mutex taken and dropped more often, Enter should not take locks for lines nobody wants. Filtered decides lock-free from a copy of the categories that FindSettings stores through CopyFilter. The copy is tagged with the block generation and the last-read time and poll interval. A mismatch or a due poll sends the line on to the full lookup, so false only means "look it up". Construct caches m_block for this. The destructor calls FlushQueueOnce, a single unretried open that writes the queue if the size limit allows, then invalidates the filter and clears m_block.

Two smaller fixes belong with this. An exit line whose scope began while nothing could be logged has no start counter. It currently prints a duration of 0 and should print none. Monitor updates are also skipped when the monitor settings say no monitor can be attached, which saves a shared-memory lock per line.

The test should run two modules on two threads while a helper process holds the file. After the file is released, every line from both modules should appear between the queue start and end markers, and none may be missing. Further tests should cover the dropped-lines count after overflow, the header and first line surviving a tiny limit on a recreated file, and the queue being flushed when a module is destroyed.